The key under the tracker chart is rebuilt from scratch every time the history or the grouping changes. Each new snapshot, and each switch between all owners summed, one owner and every owner, throws the key's widgets away and makes new ones. Anything tied to the old widgets is lost, including the owners' key and its scroll area once there are many owners. The key should update in place. The owners' key keeps the same widget, lists the current owners in order with their usual colours, and scrolls from nine owners on. The summed and single-owner views show only the assets and wallet lines.

Right now `GlobalTrackerTab::render()` ends in `rebuildLegend()`, which works through `m_legendLayout`. It clears the layout under `m_legend` and adds fresh children for whatever grouping is active. That is simple, but nothing in the key lives longer than one render. The owners' list, its scroll area and the line-style key are all new objects after every snapshot or grouping change. The scroll position goes with them, and any outside pointer to the key goes stale.

I want the legend built once, with named parts that are filled and shown or hidden on each render. There is a totals key for the assets and wallet lines, used when owners are summed or a single owner is picked. There is an owners part that holds the owners' key, a divider and the line-style key. I am replacing `rebuildLegend` with `updateLegend`, and splitting out `fillStyleKey` because the style key's content does not depend on the history. The one part that still has to change shape is the scroll wrapper. From nine owners on, the owners' key must sit inside a scroll area, and below that it must not. I am keeping `m_ownerScroll` nullable and moving the existing key widget into or out of it through a small holder layout, so the key widget itself stays the same object. Clearing the whole layout, as the code does now, would have been the shortest path, but it is exactly what breaks identity. Since the view titles are now kept as `m_viewTitles` rather than rebuilt each time, the tab probably also has to react to language changes, which is what the new `changeEvent` override is for.

There are edge cases. The owner count can grow between snapshots from below nine to above, so the move into the scroll area has to happen during an update and not only at construction. Going back to every owner after a combined or single view must show the same key again with its current contents. In the non-per-owner views, the hidden owners' key must not leak into what counts as visible.

The test should keep a `QPointer` to the "ownerKey" child and walk through several steps: the first history, a snapshot with more owners, combined, a single owner and per-owner again. At each step it checks that the pointer is still alive and that the key is visible only per owner. It checks that the names are "Owner 0" onwards, in order, with `ownerColor(i)` for each. It checks that "ownerKeyScroll" exists exactly when there are at least nine owners and wraps that same widget. Finally, it checks that any other visible key lists only "Assets" and "Wallet", and only outside the per-owner view.